The help output of obscut-segy has lines wider than an 80-column terminal. Some lines of the about and closing texts run past 80 characters, and the descriptions of the dump and info commands spill over once the help indents them. The terminal then breaks those lines at arbitrary points and the text becomes hard to read. Every line of the top-level help and of each command's description should fit within 80 columns. The wording must stay exactly as it is: only the places where lines break should change.

SegyToolHelpTexts builds the about and closing paragraphs as string literals with explicit newlines. Most lines fit in 80 columns, and some, like "A native file holds neither the window start nor the shot year nor which samples", sit close to that edge. A few run a word or two past it. These are the about sentence ending in "into standard", the SEG-Y revisions sentence ending "sample formats 1, 2,", and the first two lines of the exit-status paragraph. Printed as they are, they wrap in a plain terminal and break the layout.

The command descriptions passed to parser.AddCommand in DeclareDump and DeclareCommands have the same problem in a different form. Their raw lines run to about 56 characters, for example "beginning with '#', scaled where a scalar applies), then" and "offsets and coordinates (of obscut's own files the shots". The help presumably prints these after an indented command-name column, so the rendered line is longer than the literal. The indent width needs checking in the parser's formatter. I expect that keeping each description line to roughly 52 characters leaves enough room, and I will confirm that against the real output.

I will rewrap by hand and keep every word and punctuation mark. One option is to drop the embedded newlines and let the help formatter wrap the text. But the formatting of the rest of the help relies on these explicit breaks, and the closing text has paragraph structure that has to stay. Another option is a runtime wrap helper, which adds code for a static text problem. Rewrapping the literals keeps the output predictable and the change small.

For each paragraph I move the overflowing word down and reflow what follows. In the about text, "standard" moves to the second line. In the SEG-Y revisions paragraph, "sample" ends the first line and the list of formats starts the second. The list has to stay unbroken inside its parentheses if possible, and its commas must not end up leading a line. That paragraph grows by one line. The exit-status paragraph keeps three lines, with "SEG-Y" starting the second. The "2 for a wrong command line." ending has to stay intact.

In the dump description, "(lines" starts the second line and the text grows to four lines. In info, "standard" and "rev N" go on different lines, which reads fine. Breaking the hyphenated "SEG-Y" or a quoted '#' across lines would be worse, so I keep those whole. The usage lines above the about text are not touched. I will also check the other commands, such as standardise, and the option descriptions for the same overflow, because they may need the same treatment.

A test should render the top-level help and the help of each command and check that no output line is longer than 80 characters. It should also check that the text, with whitespace collapsed, matches the current wording, so that rewrapping cannot silently drop or change a word. Any existing golden-output tests for the help will need their expected text updated to the new breaks.